The run driver does too much of the apply machinery itself. It takes the run lock, opens the journal, undoes a stopped run, writes the journal's list of pairs, and at the end either puts the results in place or takes them away. Each of these steps lives in a different place, and the file names a stopped run is undone by are spelled separately from those used to put results in place. I want one component to own the run's lock and journal from start to finish. The driver should only begin, commit or roll back, and users should see the same behaviour and messages as now.

Today `runSequence` calls `takeRunLock` with the drive and the place of the first patched file. It reports a lock failure on its own with `exitStatusOf(0, ...)`. It then builds a `Journal` from the lock's folder and named folder and calls `beginRun`. That helper returns nothing when there is no drive. Otherwise it undoes any stopped run over `placesOf(nullptr)`. Unless the run applies and the lock has a folder, it stops there. When it does go on, it writes the journal with every pair of `placesOf(&request.release)` and no digests. At the end of an applying run the driver picks `putResultsInPlace` or `takeResultsAway`, depending on whether any failure was gathered. The lock, the journal and these calls all have to stay alive and in order inside the driver, and nothing ties them together.

I mean to gather this into one object that lives for the whole run. It will be built from the disk, the drive and the known pairs. It will offer a begin step that takes the pairs to write and whether the run applies, and then commit and roll-back steps. A lock failure then comes back as an ordinary failure from begin and goes through the same `tell` and `exitStatusOf(0, ...)` path as an undo or journal failure. I also want `Installation` to receive the folder the lock holds, so it probably works from that folder instead of finding it again. Moving `beginRun` into another file would only shift the problem. The real need is that the undo, the journal and the putting in place share one owner. For the same reason the journal and stopped-run code move beside it with clearer names, `JournalEntry` and `JournalDigests`. All of them should take the backup, old-backup and new-backup names from one source. The journal's guidance text will be built from those names rather than spelled out by hand.

The edge cases must behave as they do now. With no drive, begin does nothing. A dry run still undoes a stopped run but writes no journal. An applying run without a lock folder writes no journal either. The object must outlive the installation work, because the lock is held until the run ends. The other callers of the old helpers and headers still need a look after the move.

Tests should pin down several things. A held lock gives the same message and exit status as before. A stopped run is undone before any configuration file is read, in both modes. An applying run writes a journal that names every pair without digests. A run with failures rolls back rather than commits. The journal's guidance text still reads the same.